"Recheck page" fetches the page on its own: a plain request with just the user agent and a body limit, outside the scan. It ignores the scan's request settings, does not follow or record redirects, leaves the page's old status and error in place and does not recount it. A page that has become a redirect stays in the SEO collection with its old links. Rechecking a page should fetch it exactly as the scan does, with the same request, redirects, status, error and counts. It should then read whatever that fetch produced, so that the views show what a fresh crawl would show.

Today `CrwlUrl::recheckPage` calls `loadPageAgain`. That builds a bare `UrlRequest` carrying the user agent, `maxBodyBytes` and a fixed timeout, sends it through a separate `UrlSession`, and cancels it after `kRecheckLoadLimit`. The body then goes to `setData`, and `readLinksAgain` reads the links from it. Nothing about the page's status, error or redirect chain is refreshed. The headers, proxy-crawl address, login body and rendering decision that the scan normally applies are skipped. `readLinksAgain` also always runs its `LinkExtraction` with `again = true`. So a page that was never read as a page is never handed to the SEO collection, and a page that is now only a redirect is never taken out of it.

The fix is to stop fetching beside the scan and let the scan do the fetch itself. In `Z12Ara`, a page rechecked this way has its done-count taken back with `decNumberDone`. Its status is reset to `notYetChecked`, its error and redirect are cleared, and it goes through `addToCheckQueue` followed by `getNextUrlToCrawl`, so rechecked pages actually fetch side by side. The alternative would be to copy the scan's request building into the recheck path. That would drift from the real crawl and still would not record redirects or status, so I reject it. The catch is that the scan reads a page as soon as its fetch ends, and the recheck wants to read pages in order, in its own time. So I keep a map, `pagesFetchedAgain`, from page to waiting handlers. `extractLinks` and `extractLinksFromReading` check that map first and hand the result over instead of reading. That result is whether the page is readable, plus any reading that was already prepared off the main thread. When a fetch ends with nothing to read, a hook hands over a result with `read` false. It does this only if the page is not queued again, because a meta refresh or a Refresh header can put it back in the queue.

The edge cases all come from the waiting handlers. If the page is already queued or in progress, I only add the handler, and it is served when that fetch ends. If two callers wait on the same page, the first handler gets the result and the others get nullopt. A single reading cannot be moved twice, and reading the page twice would double its links. In a paused scan the fetch simply waits. I still need to check that clearing the scan empties the map and calls each handler with nullopt, as the header promises.

`readLinksAgain` now needs to know what it is reading. I record `getLinksRead()` first, then reset the flag. If there is something to read, I run the extraction with `again` set to the old value, using the prepared reading when one exists. So a page read for the first time joins the SEO collection as any first reading does. If the page was read before and is not read now, it is removed from `engineSEODataSource`. The existing single-argument overload passes `read` true with no reading, which reads from the body.

`readPageAgain` carries over the old `CrwlUrl::readPageAgain`. It reads again, logs how many links were queued, and calls `recheckLink` on each target. It also kicks `getNextUrlToCrawl` when nothing is in progress, because a redirect's final address may have been queued as a page of its own. The `CrwlUrl` loading code and its `Dispatch` include go away. The multi-page recheck class switches to these two calls and drops its session handling.

Tests should pin several things down. A rechecked page gets its status, error and redirect from the scan's own fetch. A page that is queued or in progress is fetched only once, and both callers are answered, the second with nullopt. A page that turns into a redirect leaves the SEO collection. A page first read during the recheck enters it. A refresh-requeued page is handed over only after its final fetch. Counts stay balanced after a recheck.